Several internal helper groups in the native layer and the typed core, among them ArrowApi, TypedApi, TypedCsvParse, TypedPipelineParse, ReadingApi and EncryptedPackageOpener, are declared as structs or classes that hold only static functions and constants. They are never instantiated and carry no state. That shape misleads readers into expecting objects, permits pointless instantiation, and clutters every declaration with `static`. Each group should be a plain grouping of free functions and constants. Call sites and behaviour must stay exactly as they are, and the C entry points and Arrow callbacks must keep working unchanged.

In this header, ArrowApi is a struct whose members are all static functions. They cover parsing into an Arrow array and schema, building the schema and child schemas, moving table column blocks into the array, null counting, format strings, C string copies and boolean bit packing. It also holds the release callbacks for schemas and arrays, a ReleaseChildren template, and the stream entry points OpenStream, SessionOf, GetSchema, GetNext, GetLastError and ReleaseStream. The struct has no data members, and nothing needs an instance of it. The same pattern appears in TypedApi, TypedCsvParse, TypedPipelineParse, ReadingApi and EncryptedPackageOpener, so I want to fix them together for consistency.

The cause is just the shape of the declarations. A struct made only of statics does what a namespace does, but it reads as a type, it can be default-constructed for no reason, and it repeats `static` on every line. Turning each one into a namespace of the same name keeps every qualified call such as ArrowApi::BuildSchema spelled the same way. That means call sites in other files should compile without edits. I keep the declarations, their noexcept specifiers and the comments on ownership and zeroing exactly as they are.

I prefer a namespace over the alternatives the code suggests. Making the functions file-local in the .cpp would hide helpers that other translation units probably call, such as TypedApi::NativeAlloc or ReadingApi::GetSheet. Making them free functions straight in tabrix::native would lose the grouping prefix that the call sites rely on. A namespace keeps the grouping and drops the pretence of a type. EncryptedPackageOpener is the one case with a data member: its static constexpr kMaxEncryptionInfoBytes has to become an inline constexpr variable at namespace scope. That keeps a single definition across translation units.

There are a few edge cases to check. The out-of-line definitions in the .cpp files are probably written as ArrowApi::Parse and similar. Those remain valid qualified definitions of namespace members, and unqualified calls between the helpers inside them still resolve through the enclosing namespace. ReleaseChildren is a template, so its definition must stay visible wherever it is instantiated, as it is today. GetSchema, GetNext, GetLastError, ReleaseStream, ReleaseSchema and ReleaseArray are stored as C callback pointers in Arrow structures. Static member functions and free functions both decay to plain function pointers, so those assignments are unaffected. One thing still needs a look: ArrowStreamSession or another class may name ArrowApi as a friend to reach LastError or other private state. A `friend struct ArrowApi;` would no longer fit and would need to become per-function friendship or public access.

Other places may need attention. Any forward declaration such as `struct TypedApi;` elsewhere must go. The mangled names of these functions change, so I need to confirm that only the extern "C" wrappers are exported and that nothing links to these helpers by symbol. Any code that instantiates one of these structs, or takes a member pointer to one of their functions, would break and has to be found. I expect none exists.

Since no behaviour changes, the existing tests are the main check. The native library and the typed core must build cleanly. The Arrow tests should still produce arrays whose release callbacks free everything, and streams should still deliver batches through GetNext and report errors through GetLastError. The encrypted-package tests should still respect the 65,536-byte EncryptionInfo limit. A useful extra check is that the exported C symbol table is identical before and after.